A command's captured output currently reaches the session log through a bare pipe relay, so the log cannot say which program or process wrote each line. Program names also appear in start errors exactly as typed: a line break or escape in a name can make the log or an error show text ventaro never wrote. Captured output should carry the program's name and process id on each line, every quoted name should appear in printable form, and stopping a run must never signal a process that has since taken over that id.

Right now the launcher starts a command with options that carry only closeFrom, the home directory and captureOutput. The relay is a shell running cat, which knows nothing about the command. The error paths, cannotStart and the ambiguity message that lists readings, put the raw program through elided and nothing else. stop calls stopProcessGroup directly with the pid, and the reaper watches the child with no notion of holding it.

I want the relay to label output itself, the way run history already does with "backup.sh[4242]: ". The launcher then has to know which relay program to use and pass it a name. I'll give CommandLauncher a constructor taking the relay path and keep it in a member. startReading will take that relay and the command line, and build StartOptions with the relay and outputName(commandLine). run_history already uses that name for its own prefixes, so the two labels cannot drift apart. printableText moves into its own platform header so the launcher can wrap program names in both error messages. That way a newline inside a path shows as \n rather than starting a fake log line.

The pid in the relay's label is where the risk lies. If the reaper reaps the child while the relay is still passing its output on, the id becomes free and another process can take it. The label would then name a stranger, and a later stop could signal the stranger's group. So when output is captured, the reaper should hold the child until its output is read, and I'll pass that flag into watch. For the same reason, stop goes through reaper_.stop rather than signalling the group blindly. The reaper knows whether the id is still ours, and stopProcessGroup leaves the public process-start header. I'd guess the reaper also learns that something left the group, because run history grows a "left its group and still runs" ending.

Tests should check that a held child is still heard as exited but its id stays unavailable to others until released; the reaper test table is gaining such a row. They should also check that a program name containing control characters shows escaped in both start-error messages. And they should check that the output prefix matches what run history writes. Whoever constructs CommandLauncher now needs a relay path, and those callers probably still need a look.